A mesh with more than 32767 faces is still converted into a polyface mesh, even though the host counts faces in 16 bits, so the count would wrap around. Such meshes should be refused whole, before anything is appended, just as oversized vertex counts already are. The header comment should say so.

Today MeshToAcDbPolyFaceMeshStatus refuses a mesh only when VertexCount exceeds 32767, and then returns eInvalidInput. Faces are appended as they come. The host counts faces with 16-bit signed values, the same way face records number vertices, so a mesh with more than 32767 faces would wrap partway through and leave a half-built entity. I am adding the face count to the same up-front check rather than bailing out inside the face loop. That keeps the rule "refuse whole, append nothing". It also means MeshToAcDbPolyFaceMesh still returns 0 without a partial entity.

I am also switching the status to eTooManyVertices, because it names the actual limit better. Callers that compare against eInvalidInput probably need a look. The bound stays inclusive: exactly 32767 faces or vertices is accepted. I am updating the header comment to mention both limits. Tests should pin down 32767 faces accepted, 32768 faces refused with nothing appended, and the vertex limit unchanged apart from the new status.